The test client's connections always come from 127.0.0.1, so tests cannot make the server see several distinct client addresses. The server now caps connections per address, and tests need to open connections from chosen loopback addresses: to spread load below the cap, and to exercise the cap itself.

Right now the Connection constructor opens a TCP socket and connects straight to 127.0.0.1 on the given port. It never picks the local side, so the kernel always uses 127.0.0.1 as the source. With a per-address cap in the server, the trickling-clients test would trip the cap with its 600 connections. A test of the cap also needs one address it can fill while other addresses are unaffected. On Linux the whole of 127.0.0.0/8 is loopback, so binding the socket to, say, 127.0.0.7 before connect is enough. That avoids network namespaces or any server-side hook that fakes the peer address.

I add a `from` string, defaulting to empty, so existing callers keep their behaviour. When it is set I parse it with inet_pton and bind with port zero. If either step fails, I close the socket and set socket_ to -1, so Connected() reports false rather than connecting from the wrong address without a word. The header's comment has to describe the new argument. Tests should check that connections from one address are counted together and that connections from another address are not.